Running the program with --help-all is misleading. It is treated as an information-only request, so no window system gets opened, but Qt then lists its own options only where a window system exists. The promised Qt options are missing. Help output should be consistent and never incomplete.

Today asksForInformationOnly treats -h, -?, --help, --help-all, -v and --version as requests that only print something. describeCommandLine calls parser.addHelpOption(), which brings Qt's --help-all along with --help. The comment I am adding states the cause: Qt's --help-all lists Qt's own options only where a window system has been opened. The information-only path probably exists so that no window system is opened for such requests, so --help-all ends up printing less than it claims. Opening a display just to print help defeats the purpose, and the description already points to cramer(1) for -style and -platform. So I am dropping --help-all. That means removing it from kInformation and from the header comment, and registering my own option with the names h, ? and help, keeping Qt's wording "Displays help on commandline options."

Because this is no longer Qt's built-in help option, parser.process probably will not print help and exit on its own for it. I need to check whether something already acts on it after processing, and add that if not. --help-all then probably becomes an unknown option and gets Qt's usual error. Tests should pin down four things. -h, -? and --help print the help text without a window system. asksForInformationOnly is false for --help-all. --help-all is rejected as unknown. -v and --version still count as information-only.